When the emulated library hands the bridge a stack block, the bridge reads the block's descriptor through a pointer it takes from guest memory without checking where it points. A malformed block can bring down the host process instead of ending in the bridge's usual crash report. Separately, the code that moves values into and out of guest registers exists three times, and the copies have drifted: a small signed integer that a guest closure returns is not sign-extended the way the host-call path widens it. Malformed blocks should fail cleanly, and both directions should follow the same calling-convention rules.

In `host_block`, once a block is known to be a stack block, the code reads its size as `reinterpret_cast<const uint64_t*>(words[3])[1]`. `words[3]` is whatever the guest wrote into the descriptor field. The size check of 32 to 4096 comes after that read, so it cannot catch a bad pointer. I want to check the descriptor before touching it. It must lie inside the guest region, be 8-byte aligned, and leave room for the two words I read. So I crash with a clear message when it is below `base`, at or above `base + region_size_ - 16`, or misaligned. `base` is probably already set up earlier in the function, but I need to confirm it means the start of the guest region there.

The rest is marshalling. `host_argument` reads an argument out of X or D registers or the stack. `call_guest` widens each argument and then writes it into X, S/D or the stack. `call_host` and the result read in `call_guest` each carry their own switch over result kinds. The duplicates disagree. When reading a guest closure's integer result, `call_guest` masks to the type's size but never sign-extends. `call_host` does sign-extend. The Bool rule also differs slightly: `v != 0` on arguments, `(v & 0xff) != 0` on results. The cleanest fix is one pair of member functions, `load_value` and `store_value`, to move bytes between a buffer and an `AbiSlot`. Next to them go a `widen` helper that zero- or sign-extends Int/Bool and turns a BOOL into exactly 0 or 1, and a `result_slot` that picks D0 for Float, Double and DoubleStruct and X0 for everything else. Results then become just another value in a slot. I considered keeping the result switches and only fixing the sign extension, but that leaves three copies to drift again.

With that in place, `call_host` returns early for Void. If `sig.result_indirect()`, it copies into the indirect buffer. Otherwise it widens and stores. The `call_guest` result read mirrors this: indirect copy, or load, widen, then copy 8 bytes for scalar integers (a closure's result is a full ffi_arg) and `r.size` bytes for Float, Double, DoubleStruct and IntStruct. Passing sp as 0 for results is fine, because `result_slot` never yields a Stack slot.

A few edge cases need care. The indirect check now applies to any result kind, not only IntStruct, which I think is right if the signature only marks memory-returned results that way. A non-indirect IntStruct of 8 bytes or less now writes only x0, where `call_host` used to write x1 as well. Since x1 is not part of such a result, that should be harmless. `widen` copies only `t.size` bytes before extending, so garbage in the upper register bits still gets dropped. A Float result goes through S0, as before.

Some things outside this function need changes too. The header declares `load_value` and `store_value` as private members. The `stack_block_class()` and `slide()` accessors look unused, and I will drop them only after confirming nothing calls them. The `Signature::parse` result-size condition has a redundant `size > 16 &&`, which I can simplify to `size > 64` without changing behaviour.

Tests should pin down several things. A block whose descriptor points outside the region, or is misaligned, should end in the new crash message rather than a host fault. A guest closure returning a signed char or short of -1 should give the host a sign-extended ffi_arg. BOOL results should come back as exactly 0 or 1. Float, double and homogeneous double-struct results should round-trip in both directions, as should 8-byte, 16-byte and indirect integer structs.